Across many dialogs, push buttons are still built by hand with the same three steps: create the button with its text and parent, set an object name for lookup, and turn off auto-default. The Schulportal form repeats this in its footer buttons and in the "Hinweise" button on the info page. Some spots forget the auto-default step. That leaves Enter behaviour inconsistent and the code noisy. Buttons should be made one uniform way everywhere, with no change in how they look or what their names are.

In TFormSchulportal the constructor has a local `knopf` lambda. It news up a QPushButton from UTF-8 text, sets the object name from a Latin-1 string, disables autoDefault and returns it. InfoSeiteBauen repeats the same three lines inline for ButtonHinweise, parented to `details`. Other forms hold copies of the same pattern. Some loop over several buttons to clear autoDefault. The import controls already wrap it in their own ImportKnopf. I want one shared helper, BenannterKnopf(text, name, parent), in foundation/ui/named_widgets.h, and every site should call it. That is better than keeping a private lambda per form, because the repetition is what lets the autoDefault step drift. I keep the `knopf` lambda as a thin adapter, since its callers pass const char* names and texts and I don't want to touch all those call lines.

The edge cases are about behaviour that must not move. Object names and the parent must stay identical, because component lookup depends on them. Buttons that later call setDefault(true) still do so after the helper runs. The written-exam page passes an empty name, which the helper has to accept. I still need to check that the helper clears autoDefault, because the Schulportal buttons relied on that. A test should create the form and confirm that ButtonBeenden, ButtonUebernehmen and ButtonHinweise can be found by name, keep their texts and parents, and report autoDefault() as false.